A chart that follows the newest readings is redrawn from scratch for every reading. Each reading pushes the time axis along, and any move of an axis currently triggers a full replot. Only appends that leave the axes standing get the cheap path of drawing just the new segment. On the strip chart and the large chart this makes every status reply cost a full redraw of the canvas, its grid and every point.

Scrolling along the time axis should instead cost roughly what the newly visible part costs. The result must match, pixel for pixel, what a replot of the same points would draw. The benchmark should also report how many readings were drawn each way.

Today `ChartPlot` keeps a `QwtPlotDirectPainter` and has `DrawNewestSegment`. When an append reports that the axes did not move, the newest segment is painted straight onto the canvas. When the axes did move, the plot replots and bumps `replots_`. The model's `AppendEffect` carries one combined `AxesMoved` flag. For a chart whose time window follows the data, that flag is set on nearly every reading once the window is full, so the direct-paint path almost never runs. Every reading then pays for the grid, all the curves and all their points.

I want a third path for the common case, where the time axis slides right and the value axes stay put. In that case the canvas's existing picture is moved left and only the strip that came uncovered is drawn. The newest segment is drawn too, and so is the dropped segment when the ring's oldest point leaves inside the window. For that I need the model to tell me more than `AxesMoved`. It should report whether time moved, whether time scrolled forward, and which point was dropped. The model side is getting that, along with `PointsAround` and `TimesAscending` on the point store. With those, `drawItems` can restrict each trace to the points near the part being painted instead of walking the whole store.

The hard part is making the piecework identical to a replot. A picture can only move by whole pixels. So while `scrolling_` is set, I show the time axis from a minimum snapped to a whole pixel step, at most one pixel later than the model's range so the newest point stays inside. `shownTime_` records the step, the index, the span and the axis pixels, so the next scroll knows how many pixels to shift. That record also lets me tell when a layout change has made it stale. `updateLayout` is overridden so that a new layout that moves an axis's pixels invalidates the picture. The grid is split: `rowGrid_` holds the horizontal rows, whose dots must shift with the scroll, apart from the columns. I am replacing the direct painter with my own `ChartCanvas` that holds the picture, since moving pixels needs a retained image. When anything other than traces and grid is on the plot (`OnlyTracesAndGrid` false), I fall back to `Replot`. Cursors and limit lines probably would not survive a shift.

Several edge cases need care. A late reading jumps several pixels at once. A value that widens a value axis must still replot. The ring's left end may lie inside the window, so the dropped segment moves with every reading. The trace may instead run off the left edge. Points out of time order make `PointsAround` meaningless, so those fall back too. Reading times exactly on a round grid would land points halfway between pixels, which is an ambiguity a test must avoid rather than chase.

The test appends 400 wandering readings to a strip-chart case, a large-chart case and a case where the value axis widens once. It processes events between readings and periodically grabs the canvas, replots and grabs again, expecting zero differing pixels. It also checks that more than 200 readings scrolled and fewer than 40 replotted. `ScrollCount` sits next to `ReplotCount` for that test and for the benchmark, which now reports both over its measured stretch.